A corrupt or hostile ACL block can make the reader reserve a huge amount of memory. It trusts the body size in the block header before it has seen any of the body, so a tiny block could force a multi-gigabyte zero-filled allocation. Such blocks should be rejected as bad ACL blocks before any memory is allocated for them.

Today readAclBlock parses bodySize and packedSize as two u4 values and logs them. It then reads storedLength and checks only that storedLength equals packedSize. Nothing limits bodySize, which later code probably uses to size the decompression buffer. That is how a 51-byte block could make the reader zero-fill 4 GiB. A body claimed from zero packed bytes is also accepted, even though no packed data could produce it. I check right after the size header is parsed, before storedLength is read and before anything is allocated. I cap bodySize at a constant of 64 MiB, which is far more than any ACL a node's table holds. I also reject packedSize == 0 with a nonzero bodySize. Both cases return TQERR_ACL_BAD_BLOCK rather than a parse error, because the header itself parses fine and the block is simply implausible.

The test should cover four things. A well-formed empty-ACL body whose claimed size is one byte over 64 MiB must be refused by the bound, not by the unpacking that would follow. The 51-byte block must be refused. A 100-byte body with zero packed bytes must be refused. In every case the output pointer must stay untouched.